Settings cards need two more kinds of lines. Pickers that show their own title need a row labelled with the title only, with the description offered as a hover tooltip instead of text under the label. Cards also need lines that belong to no setting, such as an error under a switch or a button after it. Header widgets should line up with text headers.

Today SettingsSection has addRow, which builds a SettingsRow showing both the catalogue's control title and its description. It also has addCustomRow, which parents the row to the card, appends it to cardRows and rows, registers it with the form, and calls update. Nothing lets a plain widget join the card without being registered against an OptionsSetting. Pickers that already carry their own title look cluttered with the description printed beside them. Other lines, like an error message or a follow-up button, have no setting to register under.

I'll pull the parenting, layout, bookkeeping and update out of addCustomRow into addLine, and have addCustomRow call addLine and then register the row. addTitledRow passes a new SettingsRow::Label::titleOnly to the row. For titleOnly, the row hands std::nullopt in place of the description to SettingsLabel. It sets the description as the control's tooltip only when the control has no tooltip yet. The accessible name and description are still filled as before.

The constructor's new label parameter sits before parent and defaults to titleAndDescription, so existing callers keep today's behaviour. Callers that passed a parent positionally will probably need checking. setHeaderWidget also gets headerInset margins so a header widget aligns with text headers.

Tests should pin down three things. A titled row shows no description text but carries it as its tooltip. A tooltip the control already has is kept. A line added with addLine appears in the card and is not registered with the form.